The transport codes (serial, Bluetooth, USB, WiFi) live as an unscoped enum nested in the transport dialog. The dialog hands back a bare int, and the main window tests keep their own copy of the same values. There should be one shared, typed definition that every user refers to, so the codes cannot drift apart and cannot be mixed up with other integers.

Right now TransportDialog declares `enum TransportType { Serial = 0, Bluetooth = 1, Usb = 2, Wifi = 3 }`, stores the choice as `int m_transportType`, and returns it as an int. MainWindow::connectToRemoteDevice switches on `TransportDialog::Serial` and its siblings. The MainWindow test has its own `enum Transport` with the same numbers. I want a single scoped enum class TransportType in its own header. The dialog will return and store that type, defaulting to Serial. It would be simpler to keep the nested enum and just include the dialog header in the tests, but that would leave the int return type in place and tie the window test to the dialog's header.

With a scoped enum there are no implicit conversions, so every crossing needs an explicit cast. The stored setting stays an int: MainWindow casts with `int(...)` when it stores, and the dialog converts back when it reads. The button group ids are cast the same way. An unknown stored value must still fall through to the dialog's default branch and select serial. The numeric codes must not change, because existing settings depend on them. Tests should compare `transportType()` against enum values, and should check that the stored int still matches each row's transport.